When a clone over the link fails, the error message names the failure and lists the things to check, but it gives the user no pointer into the help. Each failure message should end by naming its help topic, so the user can look it up directly. Overlays that do not provide the topics should keep showing the message as it is today.

Today LinkController::ErrorText builds the text from the status headline and then the check lines from GI_Mess_CloneErr_Check, one per entry in CheckLines(status), joined by single newlines. Nothing follows the checks. I want a final line taken from a per-status overlay text, GI_Mess_CloneErr_Help, which holds one line per status. The overlay data test probably needs to expect 18 lines for it, matching the head text. The file-error path in CloneFile::ShowResult gets the same treatment with GI_Mess_FileErr_Help. Older overlays lack the key, so I guard on overlay.HasKey. That way their messages come out exactly as before, and I do not have to insert a placeholder or risk reading a key that is missing.

The topic is looked up by the same line index that picks the headline, so status and topic stay aligned. A blank line separates it from the checks. If a status has no checks, I skip that separator so the topic joins the headline part the way the checks would. The test should supply an overlay with topics and pin the exact full text for a silent radio and for a port that cannot be opened. In both cases the text must end with "\n\nTopic N", where N is the matching status.